When clipboard capture is active and the output folder cannot be written to, the failure is not properly reported. The user should get a message box naming the file that could not be created, with the system's reason in the caption. The attempt should still count, and no save should stay marked as running.

The neighbouring test, FailedSaveIsCountedButAddsNoBytes, shows that a failed save is already counted and adds no bytes. A folder the process may not write to is a different case, though. It fails when the file is created, before any writing, and that path probably reports nothing useful or leaves RunningSaves raised. I want creation failures handled the same way as other save failures. The message box text should be "Datei <path> kann nicht erstellt werden", with the OS error string (here "Permission denied") as the caption. StatCount should go up and RunningSaves should drop back to 0, so later captures are not blocked.

For the test I pick /sys as the output directory, since not even root can create files there. A folder made with chmod would be no test when run as root. With the counter starting fresh, the first file is SV0000.bmp. The test should check that there is exactly one box, its text and caption, the count of "1", and zero running saves after WaitForSaves.